The test suite only builds and runs on POSIX systems. It calls mkdtemp, setenv, unsetenv, mkfifo, chmod and stat directly and hard-codes XDG_CONFIG_HOME. We want the tests to run on other platforms too, such as Windows, without changing what they check.

This file registers a gtest Environment, PrivateConfigHome. In SetUp it builds an "orbix-config-XXXXXX" pattern under the temp directory, calls mkdtemp, and on success points XDG_CONFIG_HOME at the new folder with setenv. That way a run never touches the user's own settings once the folder is made. Both mkdtemp and setenv are POSIX-only, so this file is one of the places that stop a non-POSIX build. The scratch-directory helper and several test files repeat the same calls.

Patching each site with #ifdefs would spread platform checks everywhere. I would rather have one shared test helper, support/test_system.h, that provides MakeScratchFolder, SetVariable and UnsetVariable. It also holds a kSettingsHomeVariable constant that names the settings-home variable for each platform. Here SetUp becomes: make a scratch folder with the "orbix-config" prefix, and set the variable only if the path is non-empty. That keeps today's behaviour of quietly skipping when creation fails. The <cstdlib> include is no longer needed. TearDown still removes path_, so the helper must return an empty string when it fails, matching the empty path_ that a failed mkdtemp leaves today.